The reflection handle's header makes it easy to misuse queries and hard to follow how signals are connected. Calls like `isValid()`, `propertyAt()`, `findPropertyByName()`, `parent()` or `ObjectData::create()` can be made and their results silently dropped, which is almost always a bug; the compiler should flag that. Meanwhile the private side has one near-identical connect function per signal, each only forwarding to the meta object, plus a declaration that probably no longer earns its place. I want query results enforced and the per-signal forwarding reduced to one path, with no change in behaviour.

Today almost every read-only accessor on `ReflectedObject`, from `isValid()`, `type()`, `qualifiers()` and `annotations()` through `propertyCount()`, `indexOfProperty()`, `findPropertyByKey()`, `properties(pattern)`, `reference()`, `parent()`, `root()`, `fullName()` and `hash()`, returns a value and does nothing else. The same holds for `PropertyIterator::index()` and for `ObjectData::create()`, `ObjectData::propertyData()` and `ObjectData::metaObject()`. Nothing stops a caller from writing `object.findPropertyByName("a.b");` as a statement and throwing the answer away. Marking these `[[nodiscard]]` turns that into a warning. The companion change to `BoundProperty` marks its accessors the same way, so both handles behave alike.

I have to be selective about what gets the attribute. `enumerateProperties` returns a count, but callers run it for the callback and often ignore the count, so it stays unmarked. `addProperty` and the other structure-changing calls act on the instance, and their returned handles are a convenience, so those stay unmarked too. `explicit operator bool` is left alone. The generator from `properties(pattern)` does get marked, because it is lazy and discarding it means nothing runs at all.

On the signal side, the header declares a private member for each signal: `connectObjectDeleted`, `connectStructureAboutToBeChanged`, `connectStructureChanged`, `connectPropertiesAboutToBeReset`, `connectPropertiesReset`, `connectPropertyAboutToBeAdded`, `connectPropertyAdded`, `connectPropertyAboutToBeRemoved` and `connectPropertyRemoved`. The source file already does the real work in an anonymous-namespace helper, `connectThroughMeta`, which takes a `MetaObject` member pointer, looks up `metaObject()` and returns an empty `zel::Connection` when there is none. The per-signal members add nothing but a name. I move that helper into the class as a private member template. It takes a member-pointer type alias over the slot type and keeps the same null-meta behaviour. The comment about the meta object deciding where slots live moves into the header along with it. I keep it a member, not a free function, so that it can stay private and be called on `*this`.

I keep three named functions: `connectPropertiesReset`, `connectPropertyAdded` and `connectPropertyAboutToBeAdded`'s neighbour `connectPropertyAboutToBeRemoved`. The context data calls these with caller-owned storage and a priority, and I note that in the header. The rest go. Every caller of the removed members, probably the public connect wrappers and the friend context-data class, has to pass the matching `&MetaObject::connect…` pointer to the template instead. That still needs a look across the project so nothing dangles at link time. I also drop the `ObjectData::propertySlotCount()` declaration. I have to confirm its definition and any callers go too.

In the source I also replace each `KOR_ASSERT(x); if (!x)` pair with `KOR_VERIFY`. In the `init` overloads that check two arguments, I evaluate the pointer check into a local first so both failures are still reported, since short-circuiting would otherwise hide the second one. Separately, `NotifyableMetaObject<0>`'s storage is being renamed into a details namespace. None of this should change what connects to what.

A test should pin down that connecting any of the signals through a valid object still delivers to the slot with the right priority ordering. It should also check that connecting through an object with no meta object returns an empty connection rather than crashing. The `init` paths should report both a null pointer and a missing meta or object data when both are wrong at once. A compile check that discarding, for example, `propertyAt()` produces a warning under the project's warning flags would guard the attribute itself.